The evolutionary loop spends more than it should on bookkeeping around each generation. Every tournament selection clones its winner, even when the caller only reads it (the second parent of a crossover). Sorting by fitness allocates and moves whole individuals around on every call. Contestant sampling relies on floating-point logarithms and exponentials. The thread count ignores the CPU set the process is actually limited to, so a process pinned to one core still starts several threads. Selection results, the NaN-last sort order and error behaviour must stay as they are.

Today `SortByFitness` calls `std::stable_sort` directly on the individuals, with a comparator that puts NaN fitness last. Stable sort typically needs a temporary buffer, and it moves whole individuals repeatedly while merging, on every generation. `SamplePositions` uses Li's skip method. It draws open-unit floats, takes their logarithms and keeps a running weight `w` that can underflow. It is correct in distribution but heavy on floating-point work for small tournaments. `SelTournament::Apply` always clones its winners. `ThreadExecutor::Concurrency` returns `hardware_concurrency`, which counts every processor on the machine, not the ones taskset or a container lets the process use.

For sorting, I'll sort small (fitness, position) entries instead of individuals, then move each individual once into a kept buffer and swap it in. Adding the position as the final tie-break makes plain `std::sort` behave stably, including among NaNs. NaN still goes after every number because the comparator checks the NaN flags first. Both buffers are `thread_local`, and I clear `moved` after the swap so it never holds stale individuals between calls.

For sampling, I'll draw a uniform k-subset of 0..length-1 with Floyd's method, sort it in descending order, and give each member at or above k a uniformly chosen slot among those still open. Read from the largest position down, this is what plain reservoir sampling does, so the distribution and the slot order stay the same. It costs k subset draws plus at most k slot draws, all integer. The integer draw uses a multiply-high with rejection, so it is exactly uniform and divides only on the rare rejection path. The membership check with `std::find` is quadratic in k, which is fine for tournament sizes. The early return for `k == 0 || length <= k` stays, so `Below` only ever sees n > 0. I'm not just tuning the skip loop, because I want to drop the logs and the underflow case entirely rather than keep patching them.

For selection, I'll split the validation into a private `Check(n, m)` and the contest loop into a shared helper. Then a public `Winner` can return one winner's position exactly as `Apply(1, ...)` would choose it, without cloning. The contest semantics stay: the first drawn contestant wins ties, a failure to evaluate the first contestant is returned, and later failures are only reported. The GA model's loop is the caller that benefits, and its crossover path needs to use `Winner` for the read-only parent. The header needs a new declaration and an updated comment for the sampling method. For `Concurrency`, I'll count the CPUs in the affinity mask from `sched_getaffinity` and fall back to the processor count if the call fails or reports zero. The executor's doc comment should say this.

Existing tests need adjusting. Because the random draws are consumed differently, any test that expects exact indexes from a seeded multi-winner tournament will no longer hold. The check for `Apply(3)` with 4 contestants should become a property test. Over many rounds, each winner must be distinct and must never be among the three worst of the positions still free, and a tournament over all six individuals must pick the best.

The test that enumerates reservoir sampling's distribution should now compare against the direct draw. A new test should check that `Concurrency` equals `CPU_COUNT` of the current mask and drops to one when the thread is pinned to a single CPU, restoring the mask afterwards. A sort test with NaNs and tied fitness values would pin down the ordering.